When the diary is protected, start-up waits for the password box to be answered before it even begins reading the diary and the first picture set. Reading could overlap the time the box is up, so the window would open sooner after the password is entered.

Right now main calls unlockBeforeWindow first, which shows the password box and returns a StartUnlock with the key. Only after that does it build ReadAhead from filesReadAtStart(unlock), so that the read-ahead can decrypt with the key it has. The files therefore sit unread while the user types the password and the key is derived. I want the ReadAhead started before the box, with the key handed over later. filesReadAtStart then takes a shared_future of the key (StartKey::Future) rather than a StartUnlock. Its decoding step waits on the future only when it actually needs the key. An unprotected file passes through without waiting. If the key is null because the box was cancelled, the step throws so that the read-ahead yields nothing, and the window reads the file again if it opens it at all.

The obvious alternative would be to start the read-ahead inside unlockBeforeWindow, but keeping it in main next to the window's construction is simpler. The key must be given before the read-ahead ends, since it waits for it. That is why startKey.give(unlock.key) comes straight after the box, ahead of the endedWhileStarting early return. give ignores a second call. The password test and the window benchmark need the same reordering, and the benchmark should pause timing while the box is "up". A test should check that a protected diary still opens correctly with the right password and that a wrong password or cancel leaves the file unchanged.